Several optimization passes change a circuit's global phase without recording it. When one-qubit merging finds a stretch that is the identity up to a phase, it removes the stretch and loses the phase. Decomposing a two-qubit oracle and unrolling large gates lose the phase their synthesis leaves out in the same way. The identity check is also too loose: it can delete real rotations of a few microradians. The passes should keep the circuit equal to the original, global phase included, and should only drop stretches that are the identity up to rounding.

Today `merged_one_qubit_stretches` multiplies each qubit's one-qubit gates into an accumulator and flushes it as a U4 gate. With `drop_identities` set, it skips the stretch when `is_identity_up_to_phase` says yes. A skipped stretch equal to e^{ip} times the identity leaves nothing behind, so p disappears. `decompose_oracle` has the same problem. It calls `TwoQubitBasisDecomposer::decompose`, which drops one-qubit factors that are the identity up to phase and yields a circuit equal to the oracle only up to a global phase. The DAG already has a `global_phase` field, so the fix is for every pass that discards a phase to add it there.

For the merge walk I add an accumulator parameter, `dropped_phase`. `flush` adds the phase of each stretch it drops. A helper, `phase_of_identity`, reads that phase as the arg of the trace, because the trace of e^{ip} I is 2e^{ip}. The result lies in [−π, π], which is fine for a phase that is only meaningful modulo 2π. The DAG overload of `merge_q1_gate` sums into a local value. It adds that value to `dag.global_phase` only after `replace_nodes`, so a failure during the build still leaves the DAG as it was. The gate-list overload never drops identities, so it passes a throwaway variable. I considered returning a pair from the walk instead. That would change more call sites for little gain, and the other files use the same out-parameter style for `decompose` and `unroll_gate`.

For `decompose_oracle` I use the decomposer overload that reports the phase it left out. I keep a per-oracle `phase` and sum the values, then add the total after `replace_nodes`. That overload resets its out-parameter to zero at entry, so a local per gate is the cleanest choice. The unrolling side gets the same treatment through `unroll_gate(g, phase)`, and `unroll_quantum_circuit` adds its total after the rebuild. The header comments for `merge_q1_gate`, `decompose_oracle` and `unitary_synthesis` should say where the phase goes.

The identity test needs tightening as well. It checks |1 − |tr|/2| < 1e-12, and that quantity is quadratic in the rotation angle, so the test passes rotations up to roughly 3e-6 rad. Once a dropped stretch is booked as a pure phase, a small real rotation would be silently turned into a phase. I keep the trace test as a quick reject. I then also require every entry of m − (tr/2)I to be below the same tolerance, which is linear in the angle. `append_one_qubit` in the decomposer still uses the trace-only test, and it probably needs the same tightening in a later look.

Edge cases: a stretch ending in −I, such as RZ(π) twice, must record π and not be mistaken for I. A stretch that is exactly I records 0. A qubit with no pending gates contributes nothing because of the `pending` guard. Phases from many stretches and many oracles simply add up.

Tests should compare full unitaries, global phase included, before and after `merge_q1_gate` on a DAG. One case should have a stretch whose product is −I. Another should have a stretch that is a rotation of about 1e-7 rad, which must survive as a U4 gate. A third test should run `decompose_oracle` on an arbitrary two-qubit oracle and check exact equality with `dag.global_phase` applied. An unrolled three-qubit uncontrolled oracle should be checked the same way. The failure path, where the DAG is left unchanged, should also leave `global_phase` untouched.